Looking up a song by ID and saving an added or edited song each build and prepare a fresh SQL statement on every call. With large libraries and tight loops this repeated preparation is wasted work. These operations should reuse their statements while the set stays open, and be just as correct.

Right now FindSongById, and Update in both its add and edit branches, each build a CStatement on the spot, bind it, step it once and destroy it. Every call recompiles the same SQL. The text never changes between calls, so the prepared form can live as long as the set's connection, next to m_walk. I'll add three member slots, m_lookup, m_insert and m_update, and a small Prepared helper. It creates the statement lazily, resets it and hands it back. I'd rather do that than prepare everything in Open, because many sessions never look anything up or save.

Edge cases. A stepped statement can keep a read transaction open, so I reset right after use instead of only before the next one. Close has to reset all three slots, because they refer to m_db. I'll pull the lookup into a LoadById helper. A test should call FindSongById many times, mixed with inserts and updates, check that the rows come out right each time, and check that the set can be closed and reopened.